Importing delimited text refuses a folder with a NotAFile failure, but other paths that are not regular files slip through. A named pipe makes the import hang while it waits for a writer. A character device such as /dev/zero is read without end. Both should be refused up front with the same NotAFile failure, and the document should stay unmodified.

Today the test refusesWhatIsNoFile only passes the temporary directory itself to ImportPersons and expects report.failure to be DelimitedTextReader::Failure::NotAFile with nothing imported. The reader probably rejects directories specifically, or checks this only after opening. A FIFO blocks on open until a writer shows up, and a device like /dev/zero never reaches end of file. So the check has to happen before opening, and it has to accept only regular files rather than exclude directories by name. I still need to look at where DelimitedTextReader decides NotAFile and change it to a stat-based test for a regular file that runs before QFile::open. I would rather do that than add more special cases.

The test should loop over three paths: the directory, a FIFO created in the temp dir with mkfifo at mode 0600, and /dev/zero. For each one it should assert that zero records are imported and that the failure is NotAFile. It should also assert that m_document is not modified. It needs sys/stat.h for mkfifo and should check that mkfifo returns 0, so a failure to create the FIFO is not mistaken for a pass. If the open is not guarded, the FIFO case would hang the test, so the check has to come before opening.